The "never-throwing" JSON serialization, where invalid UTF-8 turns into replacement characters instead of an exception, is spelled out by hand in several places: the status item's "list"-style reply, the DNS proxy policy request, and the DNS proxy's own helper. It should be defined once in the shared platform layer, so every caller gets identical, non-throwing output.

At present `StatusItemControl::perform` builds its "ok" reply of menu item titles by calling `titles.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` inline. `policyRequestText` in the DNS proxy repeats that exact call. The DNS proxy also has its own `jsonText` with the same arguments. These are three copies of one rule: compact output, and invalid UTF-8 becomes U+FFFD rather than `dump` throwing. Menu titles and organization ids can come from outside, so if one copy drifts and loses the replace handler, that path can throw.

I'm moving `jsonText` into `platform/Describe.h`, since the platform layer is shared and the DNS proxy already pulls `platform::describe` into its namespace. The proxy's own definition goes away and a `using platform::jsonText` takes its place, so its existing callers keep compiling. The status item control includes the header and calls `jsonText(titles)`. Output bytes should not change. A test should check that a title holding invalid UTF-8 produces an "ok" reply with U+FFFD and no exception, and that plain titles give the same compact array as before.